This file defines its own deleters and unique_ptr types for AVFrame and AVPacket, even though the project already has shared smart-pointer types for FFmpeg frames and packets. The file should use the shared ones, so that frame and packet lifetimes are handled the same way everywhere and there is less duplicate cleanup code.

Right now the file declares FrameFreer, which calls av_frame_free, and PacketFreer, which calls av_packet_free. It then builds FramePointer and PacketPointer from them as std::unique_ptr aliases. It already uses the shared FormatContextPtr and CodecContextPtr for InputPointer and CodecPointer, so the frame and packet types are the odd ones out. I'll drop the two local deleters and make FramePointer and PacketPointer alias FramePtr and PacketPtr. Keeping the alias names means every use in the body compiles unchanged. I'm not rewriting each use site to the shared names directly. The output closer and resampler freer stay local because they have no shared counterpart here.

I still need to check that FramePtr and PacketPtr come from an included header. I also need to confirm their deleters free the same way as the local ones did, and that they are unique_ptr-like, so .get(), .reset() and construction from av_frame_alloc or av_packet_alloc still work. A test should run a normal decode/resample/encode pass and confirm the output matches. Running it under a leak checker should show no frames or packets leaked.